The main window tests still inspect the old flat store: its fixed-size station arrays, its three "s:r" string page tables and its input path field. The program is moving to a typed book that exists only after a file has been loaded, with the file path and other settings kept separately. The tests need to describe what the program does now. At startup no book is loaded, navigation sits on the first page, and the input path is empty. File browse and cancel must keep their current behaviour, now observed through the new state.

Today the startup test in MainWindowTest checks the initialised store. It expects UndividedStations and RightFiltered to have 2001 entries and each of UndividedPageStarts, LeftPageStarts and RightPageStarts to begin with "0:0". The file-browse and cancel tests read and write ctx.store.InputFilePath. Those fields belong to a store that is being taken apart. Page starts become typed station/row pairs in each side book, and the path moves to ctx.state.input_file. Tests that read the store would no longer compile. They also would not say anything true about the program.

The startup test should not look for pre-filled tables in some other place. I want it to state the new fact: before any file is loaded there is no book at all, so ctx.book() is null. Navigation still needs a definite place, and ctx.navigator.Position() should be BookPosition{Side::Left, 0}. Left is the side the render code also uses for an undivided book, so the first page of any book sits there. ctx.state.input_file starts as "". I rename the test to match. The rest of its checks stay as they are: Label4 shows "#" and both Combo1 boxes read "From Last Point".

The browse tests only need their field swapped. Picking "/data/one.csv" sets ctx.state.input_file and Label4. A cancel after that keeps the path. The filter and previous-path checks stay the same. In the cancel-on-first-browse test I put "left over" into ctx.state.input_file and call PreviewFile(QString()). It should then clear the path and Label4, show no messages and open no modal dialog. That pins down that an empty choice clears the state field and never tries to build a book. Other tests set up the context through the store, such as the print fixture, and they move to state and SetBook at the same time. Any remaining user of the store still needs a look.